When a panel's drop-down list is open, its selection follows the mouse over the entries. Today closing the list in any way counts as a choice: pressing Esc, or clicking elsewhere so the list loses focus, still sets the item's value to whatever entry was under the mouse and reports it. Only Enter or a click on an entry should count as a choice. A dismissed list should keep the item's value and its shown field, and report nothing.

Right now `CAppPanelComboList::OnInnerCommand` does all its closing work on `CBN_CLOSEUP`. It reads `CB_GETCURSEL`, stores it in `m_item->value`, reports the list event and closes the right popup. Then it clears `g_pboxComboListWnd` and restores input focus. Close-up fires for every way the list closes, and by then the selection has already tracked the mouse, so a cancelled list looks just like a choice. I could add a "cancelled" flag that is set somewhere and checked in close-up, but that kind of state is exactly what I want to avoid. The combo box already tells me the outcome through `CBN_SELENDOK` and `CBN_SELENDCANCEL`, which come before `CBN_CLOSEUP`. So the reading, storing and reporting move to `CBN_SELENDOK`. Close-up keeps only the cleanup that must happen either way: clearing the global and restoring focus.

On `CBN_SELENDCANCEL` the field probably still shows the hovered entry. I will put the shown selection back to `item.value` with a small `ShowListValue` helper. It skips the call when the window is null or the selection already matches. Because it is used in the handler above its definition, it needs a declaration, probably in a header. Choosing the entry already shown must still report it again, as before.

The existing test sends only close-up, so it has to send `CBN_SELENDOK` and then `CBN_CLOSEUP`. A new test should check three things:
- Esc keeps the value and the field and reports nothing.
- Enter takes the entry under the mouse.
- `g_pboxComboListWnd` ends up null both ways.